Tests that print or compare log files read them with the same general-purpose file reader used for any file, so logs get no handling of their own. Every test should read logs one consistent way, keeping failure diagnostics, such as the InstalledDialog events.log dump, useful.

In the InstalledDialog test that checks changes made in the dialog are heard at the next Speak, events.log is only read for diagnostics. It is appended to the failure message when voice.SetVoice(token) does not return S_OK, and when driver.ran is false after displayTokenUI. Both places call testsupport::read_file. The same pattern shows up across the suite for event logs, install logs, trace files and the launcher record reader. Reading logs is its own concern. The file may be missing or still being written by another process, and there may be log-specific handling we want. Probably that belongs in one helper, testsupport::read_log, rather than being repeated at each call site.

So I switch both streams here to read_log(work.file("events.log")), in step with the other test files. The assertions themselves, SetVoice against S_OK and driver.ran, stay as they are; only the diagnostic text changes source. I still need to check that read_log is reachable through the headers this file already includes. It is worth pinning that read_log returns the log's contents unchanged for a normal file, because other tests compare its result exactly.